The real-time recording test in ExpectRealTimeRun is flaky on busy machines. The recorded length and the analysed tone window depend on wall-clock timing, so a loaded host can fail the test. The test needs to tolerate that variance and still check tone level and frequency.

Today ExpectRealTimeRun checks that rec.wav holds between kRate*8/10 and kRate*12/10 frames, which is 0.8 to 1.2 seconds of audio. It then analyses channel 0 over the window from 0.2 to 0.7 for tone level and peak frequency. The run is driven by real time, so a scheduler stall or a slow start can shorten or stretch the capture. A short capture fails the lower bound. It can also leave the late part of the analysis window thin or outside the good signal. I'm widening the frame bounds to 0.6 and 1.4 seconds and adding a comment that says why.

I'm also moving the analysis window earlier and narrowing it to 0.1–0.5. That keeps it inside even a recording near the new 0.6-second minimum, which the old 0.7 end would not be. It still stays clear of the very start.

I'm leaving the ToneDb and PeakHz tolerances as they are. Those measure signal correctness, not timing, so they should stay strict. A 0.4-second window should still resolve 1000 Hz within 0.5 Hz, but it's worth confirming that PeakHz interpolates well enough on the shorter span.